Encrypting a file reports success even when the enciphered result could not be saved. The save's verdict is dropped, and every failure collapses into a bare false with no reason. Callers cannot tell an unreadable source from an empty one, or a failed write, and cannot say which file failed or why. Encrypting and saving should report which file failed and the system's reason (for example "Permission denied" or "not a regular file"), and a save should count as successful only when the write actually succeeded.

Today `Encrypt` returns a bool. It reads the file through `ReadFileContent` and, besides an empty path, treats empty content as the only failure, logging "Encryptqml file content is empty!!!". It then calls `SaveFile` and returns true whatever that returned. `SaveFile` checks only whether `OverwriteWholeFile` returned `WriteOutcome::NotOpened`. Otherwise it compares `ReadableFileSize` with the data length and removes the file when they differ. The reason any of this failed is lost, and that is the core problem.

The platform layer now reports `std::error_code` values: `OverwriteWholeFile` presumably returns one, and `ErrnoError` and `NotRegularFile` give readable text. So I return a status object carrying the path and the error code instead of a bool. `Encrypt` reads through `platform::ReadWholeFile(path, content)` so it keeps the read error. Empty content then becomes a failure that carries that error and a flag, which probably marks the empty case. `Encrypt` also returns whatever `SaveFile` returns instead of discarding it. An empty path yields a failed status with no error code.

In `SaveFile`, I trust the write's error code rather than the size comparison. No error means success. On an error, a file that stopped part way is removed, and only when its size can be read and differs from the data length. If the size cannot be read, or happens to match, the file stays, and the status still reports the write error. Callers that tested the bool need a look. Tests should pin down that a failed save makes `Encrypt` fail, that a FIFO or missing folder gives the expected error, and that a partial file is removed.